When the main window first appears on a busy or slow desktop, it sometimes ends up the wrong size or partly off-screen. The window manager adds the frame after the single early re-fit has already run. The window should still be fitted correctly to the screen once its real frame is known, even when framing arrives late.

Right now MainWindow::showEvent uses shownOnce_ so that it acts only on the first show. In that case it schedules one singleShot at 300 ms, which calls fitToScreen() if the window is still visible and neither maximized nor fullscreen. The goal is to re-fit once the real window frame is known. On a loaded desktop, though, the frame can be applied after those 300 ms. The single check then sees the unframed geometry, and the window stays misfitted.

I'll keep the 300 ms attempt so the common case stays fast, and add a second attempt at 1200 ms by looping over both delays with the same guarded lambda. Both timers are parented to this, so they go away if the window is destroyed. The visible/maximized/fullscreen guard is re-checked each time, so the later pass won't undo a user's maximize. Listening for frame-change events would be more exact, but two fixed delays is the simpler, contained fix. A test should confirm the later fit fires and respects the guard.